Two test cases in the envelope-printing dialog tests, openingState and reopeningResetsTheFormat, each repeat the same block of checks for the default state: 160 x 115 format selected, address-only content, the title label, the 70/50 position values and labels, and Frame4 hidden. Keeping these copies in step is error-prone. If the default changes, both must be edited the same way. The default-state expectations should be stated once, on the test fixture, and used by both tests, with each test stopping early when those checks fail.

Right now openingState and reopeningResetsTheFormat each assert the same default-state facts about ImpEnv. They check that formatOption(EnvelopeFormatId::F160x115) and contentOption(EnvelopeContent::AddressOnly) are checked, that Label1 reads "Enveloppe 160 x 115 mm", that state.label PosX/PosY are 70 and 50, that Label5 and Label6 show "70" and "50", and that Frame4 is not shown. The duplication is the only issue. The assertions agree today, but nothing keeps them in sync.

I'll move this block into a helper on the fixture, checkFirstFormat, next to open(), label() and shown(). A helper that holds QCOMPARE/QVERIFY only returns from itself when a check fails. The test keeps running unless it asks, so each caller checks QTest::currentTestFailed() right after the call and returns. This avoids extra failures piling up after the first one. A macro would also stop early, but a member function is easier to read and matches the fixture style. The helper needs the window, so it will probably use f.window, or whatever open() stores, instead of a reference passed in. That is why the reopening test can drop its `again` local and just call f.open().

openingState keeps its own check of w.content() == AddressOnly, plus its checks on Label2, Label9 and Label15. The reopening test keeps its Label9 and verifyDone checks. The helper must contain exactly the assertions that are being removed, so coverage is unchanged. Both tests should still pass as before, and a failure in the default state should now be reported once, from the helper.